When the design figures pane proposes pending facets, nothing shows where they would land on the stone. The spinning 3D view should draw these pending facets over the stone, as the four-view picture does. Users can then see a proposed cut in the 3D view before committing it.

CSpinView currently only knows the document, its SpinControl and a single View, pane_. It draws the stone through draw() and reports status text, and it keeps nothing about pending facets. The main frame's figures-pane hook turns a CutPreview and its points into an overlay and hands it to both the spin view and the four view. The four view already gains a setter that stores the overlay and repaints. So the spin view needs the same entry point: a setPreviewOverlay taking the overlay by value, moving it into a member, and calling update() so the next paint picks it up.

I keep the overlay as plain state and have paintEvent draw it with drawPreviewOverlay after draw(). That way it sits on top of the rendered stone and is redrawn on every frame while spinning. An empty overlay means nothing extra is drawn. A test should check that setting an empty overlay clears what is shown, and that the overlay follows the current rotation.